The evaluation window has four faults. The exact test counts only the rows on the first page of the key, so a key that spans several pages gets a wrong result. During the random test the window can freeze when the key is short and many numbers are drawn per test, because the pauses that keep it responsive take no account of the drawing work. After saving, the key is still treated as unsaved. Loading a file whose rows have more than ten numbers wipes the current key and shows rows no game can use. The file should be refused and the current key kept.

Today `Command3D8_Click` takes `List1[0]->rowModel()->rows()` and passes that one store to `checkExactTest` and `runExactTest`. Every other page of the key is ignored, both in the row count that is checked and in the count of draws. I plan to collect a pointer to each page's `RowStore`, sum their sizes for `checkExactTest`, and hand the whole list to `runExactTest`. The exact-test core then has to read several stores. It probably needs to build its row sets from all pages at once instead of walking a single store. Its tests should confirm that counting over pages agrees with scoring every draw against every row. The cancellation test also needs a key that truly covers all chosen numbers, so that the run cannot finish before the callback stops it.

The random test yields to the event loop after a fixed number of iterations, computed as 2^18 divided by the key size, with a floor of one. That slice counts only row scores. Each iteration also draws `hits` numbers out of the chosen ones. With a one-row key the slice is 262144 iterations, and with a large `hits` the drawing alone can keep the window unresponsive far too long. I want a small helper, `randomTestSlice`, that takes the key size, `hits` and `selection_.chosenCount`. It should aim at roughly a quarter of a million units of work, counting both rows scored and numbers drawn. Keeping it in a separate function lets a test check that it never returns less than one, stays near the budget for tiny and huge keys, and shrinks as `hits` grows.

Saving in `Command3D5_Click` writes the file and the last-key pointer but never clears `keyUnsaved_`. Whatever asks about unsaved work probably keeps asking after a successful save. I clear the flag at the end of the successful path only, after the early returns on failure, so a failed save still counts as unsaved.

Loading in `Command3D7_Click` calls `clearPages()` before `readKeyRows` has even looked at the text. A file of the wrong kind therefore destroys the current key. I move the clearing after a check that no row has more than ten numbers, using `rowNumberCount`. If any row does, I show the existing `GenError::TypeRange` message and return with the pages untouched. Ten is the largest game size, so a file with longer rows cannot be a key for any game. A test should confirm that such a file leaves the pages as they were, and that a valid file still replaces them.